The "is a device connected?" guard is written out by hand in several console features: FPGA download, the register panel and script running. Each copy checks the device flag and sets the "no device" or "detect done" status text itself. The behaviour should live in one place so that it stays consistent and later edits happen once.

Right now FpgaDownload::Start opens with its own test of state_.g_bDevExist. If the flag is 0, it sets the status text to LoadString(IDS_NO_DEVICE) and returns. Otherwise it sets IDS_DETECT_DONE and goes on to check the path. ScriptRunner::Start contains the same lines word for word, and RegisterPanel::DevicePresent the same check returning false or true. These copies can drift apart, for example if one caller changes its message and the others do not. I'll move the check into a shared free function in a console-level header. It takes the state and the view, sets the right status, and returns whether a device exists. Each caller then only asks it and returns early on false.

A free function taking state_ and view_ fits better than a base-class method. The three classes hold these members, but nothing indicates they share a common ancestor.

Order matters here. The status text has to be set before the empty-path check, exactly as now, so IDS_DETECT_DONE still appears even when no path is given.

A test should cover both sides of the flag. With no device, the result is false, the status is set to IDS_NO_DEVICE, and no output text is appended. With a device, the status is set to IDS_DETECT_DONE and the path handling still runs.

Other places that repeat this pattern still need a look.